When the firmware-load pass fails, the helper that runs it (qmx4-fwload-pass) gives up. That pass may have failed only because a device was slow to settle. Nothing happens until the next device arrival or a manual run, so a device can sit without firmware. I want the helper to run a failed pass again after a series of delays that the operator sets with --retry-delays. If a new arrival is recorded during a wait, it should retry at once. A SIGTERM or SIGINT during a wait should still end things on record. The exit status should be that of the last pass.

Today passrun.h does three jobs. It runs a program under a deadline with stop signals forwarded (passrun_run). It opens and reads the downloader's events channel. It marks service.log and prints the lines added to it. The main program calls passrun_run once and then reports. There is no notion of waiting and trying again. passrun_run also reports only a status and a result string, so a caller cannot tell a program that ended by itself from one that was stopped or killed. A retry loop needs that distinction, because a pass stopped by a signal must not be retried.

My plan is to move the events and log code out into a passrecord module, since it is about reading back what a pass did rather than running it. Then passrun.h becomes purely about running and waiting. passrun_run gets an `exited` out-parameter, which may be null. I am adding passrun_back_off(lockDir, seconds) and could just sleep instead. But the help promises an immediate retry on arrival, and a stop signal must cut the wait short. So the function polls an inotify watch on the arrivals-pending directory together with a signalfd for SIGTERM and SIGINT. Those signals are already held by passrun_hold_signals, so a signalfd sees them reliably. It returns 1 on an arrival, -1 on a stop, and 0 on timeout. Without inotify it falls back to checking every 250 ms. A stop signal seen there has to set stopSignal, so that passrun_stopping stays true afterwards.

Callers of the passrun_*events and log functions need renaming to passrecord_*. Every passrun_run call site needs the extra argument. The option parser needs to handle the comma list. Tests should cover these cases. An arrival during a wait triggers the retry early. A SIGTERM in a wait ends the run with status 1. An empty delay list means a single pass. Running out of delays returns the last pass's status.